The app delegate test for a restore that a crash interrupted does its own fork, installs a step hook that exits half-way, and waits on the child process. Other tests need the same "restore that dies after the first exchange" setup. That code should live in one shared place, so the test reads as intent and the crash simulation stays consistent across tests.

Right now ALaunchFinishesARestoreThatACrashInterrupted forks. In the child it calls BackupArchive::setStepHookForTesting with a hook that does _exit(77) at "swapped patternIndicesTable.plist". Then it runs BackupArchive::restore on the archive, the data directory and Utilities::createDataPassword(). The parent waits with waitpid and asserts WIFEXITED with status 77. That is a dozen lines of process plumbing inside an app test, and it needs sys/wait.h. The backup tests already keep a similar crash hook and a 77 convention of their own. More app-level tests will probably want a half-done restore now that a failed recovery makes the launch refuse library writes and tell the user.

I'll move the fork-and-die sequence into a helper in a test header under app/, called restoreDyingAfterTheFirstExchange(archive, data). It returns true only when the child stopped at that step. The test then becomes a single ASSERT_TRUE with the same failure message, and sys/wait.h is no longer included here; unistd.h stays. The helper must still install the hook only in the child and must still use _exit, so the parent's state is untouched. The test keeps checking that .restore.journal exists before launch(), which shows the helper really stopped half-way.